A headless run given `--max-frames` never ends if the game stops presenting frames. The title screen presents nothing while it waits, so a bound that counts only presented frames is never reached. The virtual clock keeps running and the captured `--audio-out` sound grows until memory runs out. This happens both with no script and with a script that is used up on the title screen. `--max-frames` should reliably end the run soon after the bound's worth of time has passed, counted from the script's end when there is a script. The run should exit cleanly with a WAV of sensible length.

As I understand it, the headless runner now ends a run only when the count of presented frames reaches `--max-frames`. When a script is used up, the run probably ends too, but when a script is used up on the title screen the run keeps going. The title screen presents nothing, so the frame counter stays at zero. The virtual clock still advances and audio keeps being captured, so the run has nothing to end it. The fix is to also treat the bound as time. At 60 frames a second, 120 frames is 2 seconds. I measure that time from the script's end, or from the start when there is no script, and end the run when that time has passed even if no frame was presented. I prefer this to making the title screen present frames, because the bound should hold whatever scene is waiting.

The edge cases are the run with no script, where the bound starts at zero, and the run whose last script event happens while the title screen is still up. In that second case the time should be measured from that last event at 700 ms, not from zero, so the script's actions still have their full window. The runner code that tracks the script's end probably needs a look to see where that time can be read.

The test should run both cases with `--max-frames 120` and `--audio-out a.wav` under a 20-second timeout. It should assert that the run does not time out, that the exit code is zero, and that the WAV reads back. The WAV length in milliseconds at 22050 samples per second should be at least the script end plus 2000 and less than the script end plus 3000. That pins down both the starting point and that the run ends soon after the bound.